Numbers written to CSV and JSON output should be the shortest text that reads back as exactly the same float or double, not a fixed number of digits that is either too long (243.800003) or too short to round-trip. Not-a-number and infinite values must keep their existing special texts.

Results written to CSV cells and JSON values should survive a round trip without carrying digits that are noise. A float of 243.8 should come out as "243.8", even though its exact value is 243.800003... The same value widened to a double should show its full "243.8000030517578", because that is the shortest text that reads back as that double. A fixed precision cannot get both of these right. So I want shortest round-trip formatting, probably along the lines of std::to_chars without a precision. That gives exponent form only where it is shorter, such as "1e+06" and "1e+308", and plain "0" for zero. The float and double forms have to be kept apart so that a float is never formatted through its widened double. Both forms also need an append-to-string variant for building rows.

The edge cases are the non-finite values. NaN must still write "not known" and negative infinity "< -1E+300", and I should check that those texts match what the output already uses. The test should pin the float/double contrast for 243.8, the eight-digit "0.33333334" for the float nearest 1/3, a negative value, the exponent forms, zero, both special texts, and that appending adds no separator.